When a web run is killed after its submission is archived but before its actions finish, the mail, receipt, webhooks and other actions it never ran are lost. Running `velloc --deliver` should find such submissions and run only the actions they still lack, so nothing is sent twice.

Today run_steps archives the submission and then calls run_actions. That function always runs insert_database_record, export_text_file, send_form_mail, send_receipt and call_webhooks in order. If the process dies partway through, nothing marks the submission as unfinished, and nothing can finish it later. I want two things. First, the web run should mark its span of actions, so I wrap run_actions in a scoped ActionsUnderway guard. It probably keeps the archived status at "received" until the actions end, and its setup and teardown still need writing. Second, --deliver's recovery reuses the release path to rebuild the Run.

Rebuilding alone is not enough, because a recovered run must skip actions that already recorded an outcome or a delivery. Rather than add a second list of actions, I make run_actions check each action's name against run.actions_done. That keeps the order in one place and leaves a fresh run unchanged when the list is empty. Tests should pin down that names in actions_done are skipped and that the order holds. They should also check that claim_submission, which now takes a null outcome, lets only one of two --deliver calls take a submission.